Loading a preset ends by pushing the loaded values to a linked, idle unit. Today the preset flow does that by raising a generic write-all link event code, which ties it to the link's event numbering. The load should simply ask the link to start writing page 1. The link still decides whether the write can run now.

Right now PresetFlow holds a LinkEventRaiser, a std::function taking an int code. The only code it ever raises is kEventWriteAll, at the very end of LoadPreset, and only after the early returns. That is why the source includes LinkState.h. The flow has no need to know the link's event vocabulary. It only needs "start the page-1 write". So I'll replace the callback with a no-argument PageWriter named writePageOne_ and drop that include. Passing the int through unchanged would keep the coupling I want to remove. Keeping an "if (writePageOne_)" guard means an empty function still does nothing, so flows built without a link keep working. WriteAllGate stays as it is.

Whoever constructs PresetFlow has to change too. It will probably bind to the UnitSession that the window now exposes, but that wiring still needs a look. A test should check two things. A successful load calls the writer exactly once. A load that returns early never calls it.